Tests can only shorten the device reboot wait through a static override on the main window, which a test must set and then reset in cleanup. Tests should be able to hand each window its own waits when they build it, so a timing choice cannot leak into later tests.

Right now WindowUnderTest builds its MainWindow with no arguments. A test that needs a short reboot wait has to call MainWindow::setRebootWaitForTesting beforehand, and cleanup has to reset it to 0. That value is global state shared across tests. MainWindow is about to take a DeviceWaits in its constructor, so the helper has to pass one through. I'm adding a DeviceWaits parameter, defaulting to {}, to the WindowUnderTest constructor, which initializes window(waits). windowOnDevicePage gets the same parameter and forwards it. Existing callers keep compiling without edits and get default waits.

I'm not keeping a static setter alongside this, because per-window injection removes the need for cleanup resets. The slow-restart test then passes {300} to the MCU test helper, planMcuUpdate, so that test should still reach the power-cycle prompt. Default-constructed DeviceWaits should probably mean the real production waits. I still need to check that.